The live keep-up benchmark compares the recorder worker's CPU per block against a bare qCompress level 5 loop. That baseline is unreliable today. Its payloads are only the first 2000 records of the stream, and the stream's opening is not typical of the rest: the device's first lines and the share of auxiliary packets both differ there. Across runs the bare loop's speed also swings, sometimes by 20–50 %, so the "vs_qcompress" ratio moves for reasons unrelated to the worker. The baseline needs to use payloads representative of the whole stream and to run at a steady, fast speed, so the ratio reflects the worker alone.

Right now the `take` lambda increments `emitted`, enqueues the record to the `RecorderWorker`, and under `keptMutex` appends the frame to `kept` until it reaches 2000 entries. After that it keeps nothing. The baseline loop then compresses exactly the stream's opening. That opening has a different mix than the steady state: the device's first lines and more or fewer auxiliary packets. So the baseline measures a different workload from the one the worker handles over the full run.

I want a uniform sample over the whole stream without knowing its length in advance, which points to reservoir sampling. I'll capture the pre-increment count as `n` from `emitted++`. While `kept` is below 2000 I keep appending. After that I draw a slot uniformly in [0, n] and replace `kept[slot]` only if the slot falls inside the reservoir. With n as the zero-based index, item n is kept with probability 2000/(n+1), which is the standard algorithm. The sample is probably also meant to stay a fixed 2000 records, so its cost stays comparable to the old baseline. I'll use a `std::mt19937` with a fixed seed of 7, so that the same stream yields the same draws and the replacement logic stays deterministic. The RNG is captured by reference and used only inside the locked section, because `take` is called from signal handlers and the mutex already serializes access to `kept`. The header comment needs updating to say the records are drawn evenly from the stream, not taken as the first 2000.

The variance comes from qCompress itself. Each call builds a fresh 256 KiB deflate state. With glibc's defaults, freeing that state can return the pages to the system, either through an mmap'd chunk or a heap trim, and the next call then has to fault them back in. Whether that happens depends on heap state, which explains the run-to-run swings. I could reuse a single zlib stream directly, but then the baseline would stop being "bare qCompress". Instead I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 in `main`, before `QCoreApplication` is constructed. That keeps the pages resident and makes the loop the fast, steady figure. These settings are process-wide, so they also affect the worker's allocations; that is acceptable and arguably fairer. They depend on `<malloc.h>`, which ties the benchmark to glibc.

To verify, repeated runs should show a stable `qcompress_us_per_block`, and the sample should contain records from late in the stream, not only the first ones.